Running the replay tool (cliffhop-replay) on the player's games should not change the player's setup, but today it does. The tool re-points the data links in the player's folder at whatever data it finds for itself, such as a build folder, so the game afterwards runs on different data. The tool should read the data the links already lead to. It may add links that are missing and mend ones that lead nowhere. An explicit --data choice should still move the links. Also, a path that is too long or a current folder that cannot be named should give a clear error, not a misleading message or a wrong file.

Today prepare_player_folder skips anything in the player's folder that is not a symlink. Every symlink it finds there is read with readlink and pointed at the data folder it was given. That is right for the game, which should follow the data it runs on. The replay tool, however, reaches the same code through enter_game_folder, so a run from a build tree quietly swaps Images, font and the rest to the build copies. I want callers to be able to say what happens to existing links. The value says whether links are re-pointed or kept. It defaults to re-pointing, so the game's call sites stay as they are.

In keep mode, a link is left alone only when stat on it succeeds, meaning it leads somewhere real. A dangling link, such as one into a deleted build folder, is still fixed, and missing entries are still linked. When --data is given, enter_game_folder forces re-pointing whatever the caller asked, because that is the player's explicit choice. While in enter_game_folder, I also want real_path failing with ENAMETOOLONG to report that the path is too long, rather than claiming there is no game data there.

absolute_path takes a fixed 4096-byte getcwd buffer and has no way to report failure. The tool's own in_start_folder falls back to the bare relative name when getcwd fails. I'm giving absolute_path a why and having it return empty when the current folder cannot be named, so the tool refuses the name instead of resolving it somewhere else. I'm also generalising player_folder_from into user_data_folder_from, which takes a folder name, so other per-user folders follow the same XDG_DATA_HOME/HOME rules. player_folder_from becomes a wrapper around it.

A test should set up a player folder linked to one data folder, plus one dangling link. Preparing it against another data folder in keep mode should leave the good links, mend the dangling one and add the missing one. Preparing again in the default mode should re-point everything.